InterpolateCurveLevel guards against runaway work by refusing any series of more than 100,000 levels, and that count says little about cost. A fine interval over a tall but simple surface is refused although its lines would take little memory. A series well under the cap, crossing a large number of triangles at every level, is accepted and then runs until memory is gone. Contouring should refuse only work that will not fit in the memory actually available, and it should decide before anything is cut. The automation layer should be able to ask the same question and report Out of memory with a useful description. If memory runs out anyway, the call should fail cleanly and leave the surface as it was.

Today the declaration comment for InterpolateCurveLevel says the call fails with ecGeneralFailure when the series up to the highest Z would hold more than ContourLevelBudget (100 000) levels. sliceContourLevels takes the elevations, a level count for progress and the output levels, and cuts the triangles at each level in turn. The only bound is the level count. The real cost grows with levels times the triangles each level crosses, plus the segments and joined lines that result. Take 100,000 slivers, each rising from 0 to 100. At 2^-9 there are 51,201 levels, well inside the old bound, but every level crosses every sliver, and the work runs to hundreds of gigabytes. At the other extreme, 122,881 levels over 15 m that cross only a handful of triangles are harmless, yet the old cap refuses them.

Raising the constant, or adding a second fixed cap on crossings, would not help: any fixed number is wrong on some machine. Instead I will count the work up front: the levels, how many times they cross the triangles, and roughly how many bytes that means, compared against the memory available. A private planContours(OffSet, zStart) builds a contours::ContourPlan holding the levels and this count. A contours::ContourSlicer, made over those elevations, is what sliceContourLevels then cuts with, so the planning and the cutting share their setup.

The automation layer and the tests need the same answer without cutting anything. So I expose it as a free function, ContourWorkOf(mesh, OffSet, zStart), in surface/tin/contour_work.h, returning a ContourWork value. It is a friend of TriangleMesh so that it can reach the plan, and the header only forward-declares ContourWork at namespace level, with ContourSlicer and ContourPlan inside contours. On the automation side, RequireContourWorkFits raises Out of memory (7) rather than Invalid procedure call. Its message gives the levels, crossings and megabytes, or, when the levels could not even be counted, says that they exceed the memory available.

Edge cases need care. A first level that is not a number, or a tiny OffSet, can make the level count itself absurd, so the count must be able to give up and report that it did not finish, and that case must still refuse. OffSet equal to 0, not a number or infinite stays a refusal; planContours assumes a UsableStep. A surface without points, or a first level beyond the highest Z (below it for a negative OffSet), still returns with ecNoErrors. The estimate can be wrong, so an allocation failure during the work must also end in ecGeneralFailure with the surface left as it was. That probably means catching the failure around the cut and restoring the collection, which I still need to check against the existing partial-result rules for cancels.

The comments have to follow. The InterpolateCurveLevel comment drops the 100 000 figure, points to ContourWorkOf, and adds the out-of-memory case. The GetCrossSection comment should say that points at one distance follow section_order.h's order, and stop promising an Overflow past ExchangeOrderBudget, so that it matches what section_order.h now does.

The tests should pin down three things. First, 2^-13 over a 15 m surface succeeds, with exactly the four levels that cross the low triangle, and a 1e-11 interval is refused with earlier lines emptied. Second, for the sliver surface, ContourWorkOf reports Counted, 51,201 levels, 100,000 × 51,201 crossings and no fit, InterpolateCurveLevel fails there, and an interval of 1 fits. Third, under a lowered address-space limit a cone cut very finely is refused before cutting, and the same surface still contours at a coarser interval.